Across the project, short control statements are written with the body on the same line as the `if` or `for`. Examples are `if (!pipe) return out;` and one-line `for` loops that append to a string. Some of these lines run long, like the `GTEST_SKIP` message in the tools test fixture. They do not match the rest of the code, which puts bodies on their own line. Every single-statement `if`/`for` body should sit on its own indented line, with no change in behaviour. That keeps the style uniform, makes diffs cleaner and makes breakpoints easier to set.

In this test file, several helpers put the body on the same line as the control statement. `OnPath` scans each PATH folder and returns true in the same line as its `access` check. `RunTool` returns early on a null pipe in one line and appends `fread` output in a one-line loop. `ListedBlocks` appends the current line to the last block inline. The `ToolsTest` fixture's `SetUp` calls `GTEST_SKIP` on the same line as `OnPath`, which makes for a very long line. The listbasic test builds its expected and listed strings with one-line loops. None of this is wrong in behaviour. It is a layout inconsistency, probably from formatter settings that allowed short statements on a single line.

The aim is that every braceless single-statement body goes on the next line, indented once. I will not add braces: the surrounding code already uses braceless bodies on separate lines, such as the `for` over the tools followed by its `if`. Adding braces would be a larger stylistic change than asked for. The same layout applies in the loading test, the TZX writer and its tests, the WAV tests, the byte container and the colour table. The formatter configuration probably needs a look too, so that it stops merging short ifs and loops onto one line. Otherwise a later formatting run would undo this.

Edge cases are only about keeping the meaning. In nested constructs like the `for` over tools with an inner `if`, the body must still belong to the innermost statement. Moving it must not change which statement owns it. With braceless bodies, indentation is cosmetic, and so is the line break. The `GTEST_SKIP` stream expression stays one statement on its continuation line. The skip message text stays exactly the same.

No new tests are needed, since behaviour does not change. The existing suite is the check. `ToolsTest` should still skip when `tzxlist` or `listbasic` is missing, and otherwise run and compare listings. Outcomes should be the same as before, and the build should produce no new warnings such as misleading-indentation diagnostics.